When a movie file in a folder has another name, such as a hard link or a symbolic link, and only one of its names is leaving the folder, the folder is wrongly treated as having no movie left. The folder sync editors then act on a folder that still holds the movie. An entry that only shares a file with a taken target name is also wrongly treated as replaced. Both checks should compare directory entries by name, not by the file behind the name.

The documented contract of `NoMovieLeft` today is loose. It says the files of leaving are not counted, which a check by file identity can satisfy. Under that reading, a hard link or symbolic link that points at a leaving movie also counts as leaving, even though that name stays in the folder afterward. `FirstTakenName` has the same weakness. Its doc says a taken name is allowed when its entry is one of `replaced`, "the same file". That lets a different entry that merely aliases the same inode pass as free, and the move would then overwrite a name that stays. I want both functions defined in terms of names, meaning directory entries. I am tightening the header comments to state that, and the implementations probably need to match: compare the leaving or replaced paths against listed entries by name, not by equivalent-file checks.

Edge cases: a symlink to a leaving movie still counts as a movie that stays, and a hard link in the same folder does too. Tests should create a movie plus a hard link and a symlink, mark only the original as leaving, and assert that `NoMovieLeft` returns false. They should also assert that `FirstTakenName` reports a target held by a link to a replaced file.